The CLAP tests cannot check what happens when a project imports a MIDI phrase. Nothing covers whether a saved project keeps the imported notes, the source path, and the suggested key, scale and tempo after the file is deleted and the project is reopened, including when the host reads the state back in chunks. I want the shared test helpers to be able to build such a phrase and such a project, and to wait for the import to finish, so that this round trip can be tested. Losing an imported phrase on reopen would cost users their work.

The shared header for the CLAP tests can make a fresh assistant, save and load state, and split a saved project into its key/value fields with savedStates. It has no way to produce input for the import path. To test that a project with an imported phrase survives a reopen, I need a MIDI file on disk, a state blob that points the plugin at that file, and a way to wait until the background worker has read the file and suggested a key.

For the file, I write a tiny format-0 Standard MIDI File by hand in midiFile. It has 480 ticks per quarter, one tempo meta event, and then a note-on/note-off pair for each pitch. I compute microseconds per quarter from the BPM and round it. The delta before each note-off is encoded as a two-byte variable-length quantity. That is enough for 480 ticks, but it limits ticksPerNote to values below 16384, and I accept that for a test helper. I use a hand-rolled writer instead of a checked-in fixture so the phrase stays visible next to the test.

writeDMajorPhrase plays D E F# A D' D at 90 BPM. The phrase is clearly in D major and leans on its tonic, so the key suggestion should be unambiguous. It writes to the gtest temp directory, with the tag and the pid in the file name so parallel runs don't collide. That requires including gtest, unistd and fstream in the header.

projectWithSource builds the state layout that DPF's CLAP wrapper appears to use: a begin marker, then "source" and the path, then an end marker and a trailing byte, with every field null-terminated. The fields savedStates reads back from saved projects suggest this layout, but I should confirm the exact terminator against the wrapper.

The import runs on a worker, so playUntilKeySuggested calls process(512) in a loop, passes each result to the caller, and reads the status parameter, id 19. Status 1 or 3 means a key was suggested and returns true. Status 6 means the import failed and returns false at once. Otherwise the loop sleeps 5 ms and gives up after ten seconds. A hard deadline keeps a broken worker from hanging the test suite.

The test this enables loads the source, waits for the key, processes one more block, saves, and deletes the file. It then checks that the saved "notes" differ from a fresh assistant's notes and that "source" still holds the path. Reopening with chunk sizes 0 and 7 must restore the same notes and the same key, scale and tempo parameter values.